The 16-byte block helpers can test every lane against a single byte, or against one inclusive range shared by all lanes. There is no way to give each lane its own range. Matching a fixed pattern of columns therefore takes a chain of separate tests that are then merged with masks. Examples are a column that must be '.' next to columns that must be digits, or a sign column that may be '-'. I want one block test in which lane i accepts bytes from its own first to its own last. It should behave the same on the SIMD path and on the portable path, so that fixed-layout parsing stays short and cheap.

Today lanes_in_range subtracts one broadcast `first` from the block, then checks that the offset is unsigned at most `last - first`. In the SSE path this is done by comparing the offset with its min against that bound. The bytewise fallback, in_range_bytewise, uses the same unsigned-wraparound trick per byte. The trick itself never needed the bounds to be broadcast. Only the API fixes them. Other options would be to call lanes_in_range once per distinct range and combine each result with lanes_of column masks, or to build a lookup table. Both cost several passes for what is two subtracts, one min and one compare once `firsts` and `lasts` are blocks. So I'll add lanes_in_ranges, which takes two block16 arguments, and subtract them lane by lane in place of _mm_set1_epi8.

On the portable side I need an in_ranges_bytewise that walks three arrays in parallel and sets bit i. It cannot reuse mask_bytewise, because the predicate depends on i. The fallback lanes_in_ranges wraps it the way lanes_in_range wraps in_range_bytewise. All arithmetic has to go through unsigned char so that ranges across the sign boundary, such as '\x7e' to '\x81', behave exactly as in the SSE unsigned min.

Edge cases follow from the wraparound. A single-byte range, where first equals last, acts as equality. A range from '\x01' to '\xff' takes everything but NUL. A range whose last is below its first wraps and accepts every byte outside the gap strictly between them, which for '0' to '/' is every byte. The test should compare the SIMD result with the bytewise reference over all the sampled blocks. It should use firsts and lasts covering each of these cases, so that both paths agree lane by lane.